Describing an Eagle part from its schematic counterpart stores more than anything downstream reads. Each part link keeps its library and deviceset, each gate pin keeps a power flag, and for every board pin the design records which gate and which gate pin own it. As far as I can tell, the only later question is whether some gate pin of the schematic owns a given board pin. The data should be trimmed to what is really used, so the model stays small and honest, while labels and pin types come out exactly as before.

DescribePart currently copies sp.library and sp.deviceset into the PartLink alongside the node and device. It builds each GatePin with a power flag taken from pinDef.direction == "pwr" and uses that flag to choose the LQ_PINTYPE label. It also fills design.owners as a map from PinIndex to a PinOwner holding the gate index and gate.pins.size(). In the inference code I am touching alongside this, CheckOwners only calls owners.count(pin), so the gate and pin positions are never needed. I also believe nothing reads library, deviceset or power, but that needs a grep to be sure before I remove the fields.

I am making owners a std::set<PinIndex> and inserting each pad's index. I am dropping library, deviceset and power from the structs, and the header needs to include <set>. The pin type is computed straight from pinDef.direction, so "pwr" still becomes "PWR" and every other direction passes through unchanged. I am dropping the fields rather than keeping them unused because a stale power flag or owner position could drift away from gate.pins. A test should check that a pwr pin still gets the label PWR and that other directions pass through as they are. It should also check that a pad listed in a connect is in owners, so a pin that moves without an owning gate pin still raises the JobError from CheckOwners.